The shared filing result and its entry point are named in Portuguese, while the surrounding interface (FilingResult, tellFilingResult, FilingFront) is in English. The workstation's image insertion reads the result through those old names. Callers should see one consistent English vocabulary so the shared filing API reads uniformly for both programs.

Today ImageInsertion::InserirImagemEmExame calls arquivamento.arquivarNoExame. It treats anything other than FilingResult::Estado::Arquivado as failure, and on success it emits imagemInserida with r.nomeArmazenado. FilingResult is being renamed in place: Estado becomes Outcome, Arquivado becomes Filed, nomeArmazenado becomes storedName, and the entry point becomes fileIntoExam. The Resultado alias is dropped in favour of using FilingResult directly. So this caller has to follow the new names or it will not compile. I am renaming and not adding compatibility aliases because aliases would keep two vocabularies alive, which is exactly the inconsistency being removed.

The behaviour must stay identical. Only the Filed outcome returns true and emits the stored name. Declined, WriteFailed, RegistrationFailed and NoExam all return false after tellFilingResult has reported them. The camera program and any tests that touch these fields probably need the same update, so I should grep for the old names. A test should pin down two things: a successful filing emits imagemInserida with the registered stored name, and a declined or failed filing returns false without emitting.